The test suite has grown cluttered with narrow edge-case checks and repetitive helper code, which makes it slower to read and maintain. Trim it back to the essential behaviours, without losing coverage of the main paths.

In this file, the ContentFolders test puts a plain file named "tex" in a temporary pack. It then checks that both writeCars and writeSkyAndSmoke fail and that their error text contains the path to that "tex" entry. It is the only test in its group, and it covers an unusual setup rather than the normal content generation the GeneratedContent fixture exercises. I am removing it as part of a wider pruning. Elsewhere the same effort folds the off-track car checks into the main driving test and drops the looping-recorder and null-path texture cases.

Nothing in the production code changes, so the only risk is lost coverage of that folder-error message. Before deleting it, I still need to check whether the error path is tested another way. The anonymous namespace and closing #endif stay in place, so the file still builds.